A run gives no account of how it went. Nothing records how many pictures were saved, how many failed, or how many listing or album pages, folders or the run file went missing. Without that, the command line cannot print a summary line or choose an exit status that reflects the result of the run.

Right now the Downloader keeps two kinds of state that outlive an action: the FailureLists and the busy flag. It hands the failure lists to the actions by reference through RunContext. The failure lists hold what went wrong, but they are not a count of what went right, and a front end should not have to rebuild totals from them. I'll add a small RunTally with saved, failed and missing counters. The Downloader owns it next to m_failures, RunContext carries it as a reference, and a const accessor exposes it the same way failures() does. Keeping it in the context, and not having the actions return counts, lets the tally be counted wherever the event happens, deep in the actions.

A retry has to move each picture it saves from failed to saved, so a run's totals stay consistent. The places that save or give up on pictures, and those that miss pages, folders or the run file, still need a look so they bump the counters. The member order matters: m_tally sits before m_context so it is built before the context binds to it. The tally probably needs resetting at the start of each run so it describes only the last one. Tests should check the counts after a mixed run, after a retry that recovers a picture, and after a second run.